Each upload answer reports the project's totals: members, purses and the sum of cents. Today those have to be counted from the whole database on every upload, and that cost grows as the project grows. The server should keep the totals current as it stores each upload. Existing database files must keep opening and gain the totals automatically.

The header's SCHEMA_VERSION is 1 today, and its comment says only that a database of a newer schema is refused. Nothing upgrades an older file. I want the running totals kept in server_state under 'members', 'purses' and 'sum_cents'. storeSessions then adds to them only for sessions actually inserted, so repeated uploads don't count twice. A purse counts only when the session has coin piles. The sum is kept as a qlonglong so it doesn't overflow. Because this changes the stored data, the version goes to 2. I could instead recount the totals lazily on first use, but that would give two ways to reach the same numbers.

So open() must upgrade a version-1 file by counting the totals afresh with one INSERT OR REPLACE. That upgrade has to run in one transaction with the version bump, so that a failure leaves the old file intact. The header comment should say this. Tests should check that the totals kept match counts taken afresh and the receipt, and that a failed upload leaves both the rows and the totals as they were before.